The main window's user menu, reached through the "Korisnik" button, is not covered by the entries test. That menu is meant to hold user change (also on F11), the user register, the audit trail and the lock. The walk over every button, menu entry and key does not list these entries, and the two coverage checks only look inside the communication-settings and printing drop-downs. A new entry there could therefore be missing, open the wrong window, or lack its shortcut, and the test would not notice. It should.

The test file keeps a table of entries. Each row gives a caption, how the entry is reached (a menu button or a key), its object name and the window it should open. Next to the table sit two lists. `bezProzora` holds entries that open no window, such as the drop-down arrows, "Danas" and the disk-set buttons. `drugiHod` holds entries walked by archiveViewerAndPrintMarkEntries. theWalkCoversEveryEntry collects every tool button of the main window and every action of the menus, and reports any that none of these lists accounts for. everyKeyIsShownWhereItsFunctionIs checks that each shortcut appears either on a button caption or as an action in a menu. Both tests spell out the same two menu names, "ppmPodesavanjaKomunikacije" and "ppmStampanje", as inline literals.

With the user menu in the main window, that hard-coded pair is the real gap. Nothing looks inside `ppmKorisnik`, so its actions escape the coverage check. The F11 action would also count as not shown, even though it sits in that menu. I want one shared array of the three menu names that both loops use. Editing two literal lists again would let them drift apart the next time a menu is added.

Then the entries themselves. "Promena korisnika" (`lstPromenaKorisnika`) and the F11 key should both open `frmPrijava`. `lstKorisnici` should open `frmKorisnici`, and `lstRevizija` should open `frmRevizija`. All but the F11 key are reached through `menu:btnKorisnik`. The button `btnKorisnik` opens only its drop-down, like the other arrows, so it belongs in `bezProzora`, and the comment there should say so.

The lock entry, `lstZakljucaj`, is the awkward one. It leaves the window locked until someone signs in, so walking it in the plain loop would likely spoil every entry after it. I'll put it in `drugiHod` and note that the login tests (test_prijava) walk it, since only a login closes it. I still need to confirm those tests actually exercise it.

One worry is the permission checks now guarding the deletion and register buttons in other windows. The session starts without users (`m_bezKorisnika` is true), which means every action is allowed. The entry walk, run without a login, should therefore keep opening windows as before, though I should check that nothing in the walk flips that flag. The tests should pin down three things: every button and action in all three menus is accounted for, F11 counts as shown because it lives in the user menu, and each new entry opens exactly the form named for it.